The tags file holds the user's own titles and descriptions, and saving it at close can still lose them. Save decides only from what is on disk at that moment, not from what the load at start found. A second damaged file replaces the single ".bak" backup. Read-only files and non-files at the path are not handled. The Exif directory containers the image reader adds end up in the file. Loading also takes in more than a tags file as the program writes it. A save should never destroy anything the user made, and a load should accept only a genuine tags file, whole or not at all.

Today `SaveTagsFile` writes a temporary file beside the target and renames it over the target. If the existing target cannot be read or parsed, it is first kept as "<path>.bak", and nothing is written when that fails. `LoadTagsFile` returns FALSE only on a read or parse failure. The size cap is 64 MB, and the parse options stop at no network, no errors and no warnings. Nothing links a save to the load before it. A file that was unreadable at start but readable at close can be treated as fine and replaced, even though its contents never reached the registry. Only one backup name exists, so a second bad file replaces the first backup. The reader also distinguishes just missing, unreadable and read.

I want the load to remember its path and what it found there: loaded, missing, no tags file, or unreadable. The save then decides from that record, or from a fresh probe when the path was never loaded. A tags file or no file gets replaced. A file that is no tags file, then or now, moves to the first free name of ".bak", ".bak2" and so on, up to `kMaxBackups`, and no backup is ever replaced. An unreadable file, a read-only file, a directory or anything else that is not a regular file is left alone, and nothing is written. `SaveTagsFile` is const but has to mark the path as a tags file after writing it, so the stored state becomes mutable. The path comparison needs thought, since Windows paths are case-insensitive.

Loading gets strict. It refuses the whole file when the file is above 16 MB, is not well-formed, carries any DTD (refused before its declarations are read, so no entity is expanded), has a root other than "tags", has more than four entries per registry node, or has a tag with more than 16 attributes. The save also skips the Exif containers numbered from 51, which are not definitions. That means including the exif directory definitions header.

The tests should clear the whole test folder rather than a fixed list of suffixes, and check the sorted folder contents after each save. They should cover the backup chain, read-only files, a directory at the path, and an unreadable-then-readable file. They should also cover DTD and entity files, deep nesting and the entry counts, and check that the saved bytes are unchanged when the reader's extra containers are present.